In ForwardLanes, the comment near the site-mixing step says a sweep's lanes always carry their two-strand sums. That is misleading: the code only reads those sums when both strands count, and otherwise reads the per-strand table. The comment should say this accurately, where the choice is made.

Inside the per-motif loop of ForwardLanes, each lane's site score comes from l.strand when m_BothStrand is set, and from l.table at offset 2*k otherwise. The comment sits above the SiteMixLog call and states without condition that a sweep's lanes always carry their two-strand sums. That holds only in the both-strand case. A reader could wrongly assume l.strand is always filled and safe to read in single-strand runs. The comment is also far from the line that picks between the two arrays.

I will reword the comment so the two-strand sums are tied to m_BothStrand, and move it into the lane loop just above the site selection it explains. I will not restructure the selection, because the ternary is already clear once it is labelled correctly. This is a comment-only change: the lnMix computation, the skip conditions on w and l.len, and the SiteEndStep call keep their current behaviour, so no new test is needed. It may be worth checking whether other comments elsewhere make the same unconditional claim about lanes.